The wrap-safe check for whether a millisecond deadline has passed is written out by hand in three places: the idle close, the head-reading timeout, and the shutdown wait loop in httpserver_quit. The shutdown loop even writes it with its operands flipped. I want the three places to share one expression of this rule, so a future timeout cannot get the wrap handling subtly wrong.

Today close_when_idle and read_step both cast the difference deadline minus now to int32_t and test it against zero with <=, which holds up across the 32-bit clock wrap. The shutdown loop in httpserver_quit writes the same idea as SDL_GetTicks() minus until, tested with >= 0. These are mirror images, and they agree except when the difference is exactly INT32_MIN, half a clock period away. That case is harmless in practice, but it shows how easily the forms drift apart. I'll put a single small boolean helper next to the existing comment about the signed difference, reword the comment so it covers every deadline, and call the helper from all three sites. That beats a macro or a pass that merely makes the inline casts look the same.

The call sites pass (deadline, now), so the shutdown loop swaps its arguments to pass until and then the tick count. Other files may also compare ticks inline and probably deserve a look. A test should pin down the boundaries: deadline equal to now counts as passed, one tick before does not, and a deadline just past the wrap point, compared with a now just before it, is not yet passed.